The reminder editor fills its code combo boxes through the data module's item-list helper. The module's query calls now return results that carry a possible failure, which makes it the wrong home for a widget-filling routine. I want this editor to fill its combos through the shared widget-level item-list helper the other screens use, while behaving exactly as before.

Right now `ReminderEditor::refill` remembers the combo's current text and calls `DataModule::FillItems` with the distinct-name query on `t_code`, filtered by `F_type`. Then it puts the text back with `setEditText`. This file uses nothing else from the data module, so the include exists only for that one call. Elsewhere the query helpers such as `QueryInteger`, `QueryText` and `HasPermission` now return values that callers unwrap with `.value()` or `reported(...)`. The combo filling has moved to the widget layer, probably because it touches `QComboBox` and decides how a failure gets shown.

Here I only switch the call to `ItemLists::FillItems` with the same SQL, combo and parameter list, and swap the include for `widgets/ItemLists.h`. There is no result to unwrap, so `refill` keeps its shape. The resident editor and the stats list dialog get the same swap. A test should check that a refill lists the distinct non-empty names for the type and keeps the typed text.